The error log that the next start mails to support shows the Windows version line, and it has to read the same way as the crash report does. Today the report assembles that text itself, so the two can drift apart. One shared form is wanted, so that support sees identical version details in both reports.

Right now `system(ReportText&)` calls `systemVersion()` up front and builds the "Windows version" line inline. It joins `number(version.major)`, ".", `number(version.minor)`, ", Build ", `version.build` and `version.variant`. The crash report needs the same string. Copying that concatenation a second time invites drift, so I'm putting a `systemVersionText()` next to `systemVersion()` in the system facts module. It returns "major.minor, Build <build> <variant>". This report will simply append its result. The local `version` variable then has no other use here and goes away. The CPU and memory lines stay as they are.

The new helper formats with `std::to_string` instead of this file's `number()`. That probably gives the same digits for plain integers, but I should confirm `number` adds no grouping or padding. The other report still needs its own look to make sure it calls the helper as well. A test should pin the exact text of the "Windows version:" line in the report, including the ", Build " separator and the single space before the variant.